Some notices are said by a layer at every batch of a training, so they go through the run's say-once mechanism to avoid flooding the log. Today that mechanism remembers a notice for the whole run. In a search, which trains many times within one run, only the first training reports the notice and every later training stays silent, even when the same condition comes up again. I want a way for such a notice to be said once in each training of the run under way, and still once in the process when no run is under way. It should report whether it said the line.

Right now a run context starts with an empty `_said_once` set and a `_key_memo` dict. `say_once_in_the_run` looks up the run under way through `_run_under_way` and records each key in that run's set. With no run under way it falls back to the module's `_said_outside_a_run` set through `said_once_in`. The run has no idea of a training inside it, so the only choices are once per run or once per process. A notice raised per batch needs a scope between those two, and the run has nothing that marks where one training ends and the next begins.

I plan to give the run a training counter, `_trainings`, set to 0 in `run_context_init`, and a `training_started` method that adds one to it. The new say-once-a-training function will key the notice as the tuple of the caller's key and the current count, and store it in the same `_said_once` set through the existing `say_once`. This keeps one store and one logging path. I rejected clearing `_said_once` at each training, because that would also repeat notices that are meant to be said once per run. A second per-training set would need its own reset and would duplicate what `say_once` already does. Outside a run, the function falls back to `_said_outside_a_run` just as `say_once` does. So outside a run the two share the process-wide scope, and a key said by one of them silences the other.

The counter only means something if every training calls `training_started`. The engine's loop will call it at the start of `run_loop`. The user's-loop path will call it in `external_train`, right after the thread refit. The internal trainer goes through `make_and_loop` and so reaches `run_loop`, so it must not call `training_started` itself, or it would count the training twice. If a training never calls it, the count stays at 0 and the notice simply behaves as once per run. I should also check whether a plain `say_once` key could ever be a tuple equal to some (key, count), since that would make the two collide in the shared set.

Tests should pin down these cases. Repeated calls within one training say the line once and return false after the first. Two trainings in one run each say it once. Plain `say_once` keys keep their once-per-run behaviour across trainings. Outside a run the line is said once per process. The counter should go up by exactly one per training on both the engine path and the user's-loop path.